Edges refused for a flip or degenerate triangle are kept in a separate hash table keyed by edge. Every walk that asks whether an edge waits probes that table, even though it already holds the edge's neighbour entry. I want that lookup to come from the neighbour entry and get cheaper, with decimation results unchanged.

Today, when a contraction is refused for its geometry and the loop is not continuous, decimateToTarget calls loop.addPending. That stores a RefusedPair in the EdgeKeyTable `pending` and bumps pendingAt at both vertices. The loop then calls removeVertexPair unconditionally, so the candidate leaves the heap and the neighbour entry's pair goes to -1. Asking whether an edge waits later means a pendingAt check and then a probe of `pending`, even in walks that have just found the neighbour entry. My plan is to encode the refusal in that entry as -2 - r, where r indexes a vector of records kept with a free list. Lookups then need no second table. The loop should call refuseVertexPair instead of addPending plus removeVertexPair, since refuseVertexPair frees the candidate slot itself. The record has to carry `second`, because refuseVertexPair finds the entry from first and second. The loop must also call clearRefusedPairs in place of clearPending.

The pair field becomes three-state: -1 none, 0 or more a slot, -2 or less a record. Every reader has to respect that. newVertexPair and removeVertexPair must release a waiting record. Other callers that test `pair < 0` or read pending still need checking. A test should compare results against the old path, with refusals counted both ways.